Two test files each keep their own private copy of a helper that runs a shell command and returns everything it prints, standard output and error together. Tests that need to inspect a tool's diagnostic output should share a single helper from the common test utilities. The shared header's repeated namespace blocks should also be tidied into one.

The shared test header declares Run, which writes a command's standard output to a buffer and returns the exit status. It does not offer a way to capture combined output. The TIFF pages test and the encode-structure test each define an identical local ToolOutput that appends " 2>&1" to the command, calls Run, and turns the bytes into a string. I'm moving that one definition into the utilities source, right after Run, and declaring it in the header next to Run with a short comment. Then both local copies can go. This avoids duplicate definitions and gives later tests one place to get tool output.

The header also closes and reopens namespace imaging_test twice, around MakeImage and around WrapPngAsMng/Crc32. I'm merging these into a single block with no change to the declarations. The helper keeps its behaviour: it ignores the exit status and returns whatever was printed. Callers that care about failure still use Run. Both test files should build and pass unchanged, with no duplicate-symbol or missing-declaration errors.